The constant-flow harness only checks the bare Shamir and Blakley splits and combines. The layer on top of them also handles the secret: the enveloped split, the verifying combine that checks every extra share and range-checks the rebuilt chunks, adding a new share, and (for Shamir) refreshing a set. None of that runs under memcheck today, so a branch or memory lookup that depends on the secret there would go unnoticed. The harness should run these operations for both schemes, with the same parameter pairs and the same marking discipline, and still confirm that every operation returns the correct secret.

Today the harness marks three things as undefined: the secret, the random bytes that `MarkedSource` hands out, and the value digits of share texts. It then runs `exercise_shamir` and `exercise_blakley` for (2,3), (3,5) and (5,8). `MarkedSource` marks its first `secret_bytes` bytes. It also shapes every 16-byte element by position: byte 15 is masked to 0x3f and byte 0 is forced odd, so no draw is ever rejected and the bare splits consume the script exactly.

The split with envelopes does not start with coefficients. By the comments I'm writing, it first draws an 8-byte set id, which is public, and only then the coefficients or the secret-point coordinates. If I pass the current source straight in, two things go wrong. The id bytes would be marked secret, so formatting them into the text would produce false reports. And the element shaping would be offset by 8, so the mask and the odd bit would land in the middle of elements, and draws could even be rejected and fall out of step with the script. I don't want a second source class. I'm giving `MarkedSource` an optional `public_prefix` that defaults to 0. Bytes before the prefix are emitted raw and left defined. Positions after it are counted from the prefix, for both the shaping and the marking. With the default, the existing Shamir and Blakley exercises behave exactly as before. I also move the assignment to `data[i]` so the prefix bytes are written before the `continue`.

Share texts from this layer carry more secret-dependent content than the value digits. An envelope ends in a check computed over those values, so `mark_safe_texts` first declassifies each whole text, then marks the digits through the existing `mark_value_digits`, and then marks the last `envelope_check_length` characters. I still need to confirm that constant's name and that the check sits at the very end of the text. Everything else in the text stays defined, which keeps the headers, indices and id public, so the parser can branch on them.

`exercise_safe` splits a marked secret with a source that uses an 8-byte prefix and marks `chunk_count * (k - 1) * 16` bytes. It builds a `ShareSet` from all n texts, so the shares beyond k are checked against the rebuilt polynomials or point and the range check runs on marked chunks. It then asks for a new share. For that I use a source with nothing marked: Blakley's drawn hyperplane coefficients are public, and Shamir's new values come from the rebuilt, still-marked polynomials anyway. For Shamir only, it refreshes with a fresh prefixed source whose added-polynomial coefficients are marked. Blakley gets no refresh. If the set isn't usable, the function stops after recording the failure rather than cascading.

Secrets use different seeds per scheme (50+k and 150+k) so each run is distinct. The sources use the seeds 11k, 13k and 17k. `main` calls `exercise_safe` for both schemes inside the existing loop. The header comment needs to say that this layer is now covered, and the new includes for the checksum, envelope, split and share set headers are needed.

What the run must pin down is correctness under marking. The set rebuilds the expected secret. A set grown by the new share (its text marked the same way) still rebuilds it. A refreshed set rebuilds it too. Memcheck itself catches any secret-dependent branch or address on these paths, and the existing `branch_on_secret` still shows that reports fire at all.